The Help menu's Manual, Update and About items do nothing useful today. Each one only shows a "not available" warning. Manual should open the manual in the desktop's HTML viewer. Update should open the project's web page in the browser. About should show a modal About box, so users can reach help and version information.

Today OnCommand sends kManual, kUpdate and kAbout to CommandNotAvailableYet. That function traces the id and puts up the NotAvailable warning through ShowWarningWithoutWaiting. I am replacing it with three handlers. OnManual hands the local helpFilePath to QDesktopServices::openUrl as a file URL. If the file is not readable it only traces that fact, and the viewer shows the missing file however it chooses. OnUpdate opens environment_.homepage. OnAbout runs an AboutDialog modally, because the user asked for it and the box should be waited on. The Update item is disabled when the homepage is empty, and OnUpdate also returns early in that case in case the command arrives anyway. At start-up I trace the language file and manual paths. The header comment on ShowWarningWithoutWaiting should stop mentioning commands that are not available yet.

The tests must not start a real browser or viewer. A fixture object can register URL handlers for file, http and https and record the URLs it receives. The every-command test then stops expecting a warning from these three commands. The tests should check that Manual and Update record the expected URLs, that About opens and closes its dialog, and that Update is disabled when no homepage is set.